While the ribbon's key-tip badges show, a key that types no character and has no Ctrl or Meta (F6, the arrows, End) is taken by the badges and lost. Such keys should hide the badges and then do their usual job: F6 moves the focus to the pane, End moves the cursor in the edit.

Today CRibbonKeyTips treats every key without Ctrl or Meta as a badge key once badges show. The ShortcutOverride handler accepts the event unless Ctrl or Meta is held, and OnKeyPress hides the badges only for Ctrl or Meta. F6 is therefore never delivered as the window's shortcut, and End or an arrow goes into key-tip lookup instead of reaching the focused widget. I want one predicate, used by both places so they cannot drift apart. A badge key is Escape, F10, or a key whose text is a printable character, with no Ctrl or Meta. Any other key hides the badges and returns false, so the event carries on as if no badges were there. Listing the stray keys one by one would miss some, and a key that prints a character with no matching tip still belongs to the badges and should beep. Lone modifier presses must stay out of the override path so that Alt taps still work.

The test table for ways of dismissing gets F6 and End. The F6 case checks that the focus lands on the right pane's current tab widget. The End case starts at position 0 in the text "text" and checks that the cursor reaches 4. Both cases then confirm that no badges show and the level is Hidden. The header comment needs updating as well.